The main window creates and owns its own serial port to the radio, so tests and other callers cannot supply a different port. The port should be created by whoever builds the window and handed in, so it can be replaced and lives as long as the window needs.

Right now main() builds frmMain from the state, the prompter, PortFile::forThisProgram() and the system string table. The window's constructor news up a SerialRadioPort as its child, names it "MSComm1", and passes it to TransferEngine. Because the concrete serial port is built inside the window, nothing outside can substitute another RadioPort. The test fixture, for example, needs to pass its own port. The constructor will take a RadioPort& instead, and the header will depend only on that interface. So main() has to make the SerialRadioPort itself.

In main() I declare the port on the stack before the window and keep the "MSComm1" object name, so anything that looks the port up by that name still finds it. Declared first, the port outlives the window, as the new constructor comment requires. The old serialPort() accessor becomes port(), so callers of it probably need a look. A test should confirm that the window's engine talks through the injected port.